When a user name and password are configured for the NUT link and the server offers no STARTTLS, the password still goes out in clear text across the network. It should only be sent inside TLS, to the local machine, or when the operator explicitly chose `--nut-tls off`. Otherwise the user should be told why commands will be refused.

Today `NutSource::AfterTls` sends USERNAME and PASSWORD whenever `settings_.user` is non-empty. It does not check whether the connection actually ended up encrypted. With an optional TLS mode, a server that lacks STARTTLS still gets the password in clear text. I want one small decision helper next to `ParseTlsMode`, taking the TLS mode, whether the socket is encrypted and whether the peer is loopback. It returns true if any of those allow sending: encrypted, loopback, or mode Off. Off is the operator saying clear text is acceptable. Keeping this pure, rather than reading socket state inline, makes it testable without a socket.

In `AfterTls` I get the encrypted state with `qobject_cast<QSslSocket*>`, because `socket_` may be a plain socket and the cast then gives null. Loopback comes from `peerAddress().isLoopback()`. If login is skipped, I emit a `Notice` naming `--nut-tls off`. `LIST CMD` is still sent either way. I also move the login step after `ready_`, the retry reset and the "connected" notice, so that notice probably comes first. A table test should pin down the cases: encrypted with Optional or Required sends, loopback without encryption sends, Optional with neither does not, and Off with neither still sends.